Drawing tests can only check single pixels against an expected colour with a tolerance. They have no shared way to ask where ink lies across a band of rows, for example how far left and right text or a shape reaches. Tests that need this would each write their own scanning loop. A reusable check is wanted next to the existing pixel comparison, so such tests stay short and consistent.

Today this header holds only PixelNear. It compares one pixel of a GdiplusGfxLayer::Image against an expected Color with a per-component tolerance and builds a readable failure message. I want a second helper here that scans the rows from top up to but not including bottom, across the full image width. It reports the leftmost and rightmost column where a caller-supplied predicate says the colour counts as ink. I make the predicate a template parameter rather than fixing a colour and tolerance. What counts as ink differs between tests: non-background, some alpha, near a given colour. A lambda covers all of these, and callers can still use a tolerance check inside it.

When no pixel matches, I return the pair (INT_MAX, INT_MIN) so the result is unambiguous and a test can assert on it directly. This needs <climits>, plus <algorithm> for min/max and <utility> for pair. Callers must pass rows within the image, because the helper does no clamping. The header comment should now mention ink as well as pixel comparison. A test using it should pin down both ends of the range and the empty case.